The block of guarded command handlers at the end of the string-commands file lists sixteen Tcl-facing commands, from stripto through unescape, as bare macro invocations. Nothing near them says how each command is called: which arguments are positional, which are optional, and which switches it accepts. Anyone maintaining or binding these commands has to dig through each *_words function to learn its calling form. I want each registration to carry a short note of the command's usage so the surface can be read at a glance.

Right now ZORIM_GUARDED_HANDLER expands each entry into a handler that forwards interp, argc and argv to strings::run_guarded with the matching body function, such as stripto_words or unescape_words. The list of invocations is the only place where all the command entry points sit together, yet it says nothing about the arguments each command takes. The syntax lives only in the parsing logic of each body function, so the commands are hard to review or document as a set.

The least intrusive fix is one comment line above each invocation, giving the usage in Tcl's usual "name arg ?optional?" notation, for example "strto text chars ?-nocase? ?-var? ?-right?" or "range spec ... ?-separator sep?". I am not putting the text into the macro or adding a usage table. Either would change the generated code or mean touching run_guarded, and all I want here is a readable reference. Comments leave the expansion and behaviour exactly as they are. The risk is drift: every line has to match what its *_words function really parses. That includes argument order, such as delimiter before text for stripto and striptor but text first for strto. It includes the switches each command accepts, like -left for strtor versus -right for strto, and -remove only on the strip variants. It also includes arity, such as the required arrayname for chartok and strtok. The rinstr line names strstrr as well, and I need to check whether that is an alias or an error in my note before keeping it.

Nothing else has to change, and no test is affected, because the compiled output stays the same. A build is enough to confirm the comments did not break the macro block before the #undef.